With --refuse-writes, the simulator refuses function 6 and 16 writes, but it still handles the 0xAA battery-type frame normally and still carries out broadcast writes. A controller that is meant to refuse every change can therefore still be changed. Every kind of write should get exception 4 and leave the registers untouched. Reads should still be answered.

Today refuseWrites covers only the Modbus write functions. The option comment says "every write gets an exception reply (code 4)", and the help text says "answer every write with an exception". That wording leaves the 0xAA battery-type frame out, and broadcasts too, because a broadcast gets no reply at all. So the frame probably still reaches the battery-type handling and sets register 0x0101, and a broadcast to address 0 is probably applied by the refusing controller along with the others. I want refusal to mean that nothing changes. The 0xAA frame should get the same 0x90 0x04 exception the battery-settings write gets. A broadcast should be dropped silently by the refusing device only, while the other controllers on the line carry it out. With faultDevice set, only that device refuses.

I'm also adding a writes counter and a registers-file dump of the writable registers as JSON. A test can then compare settings before and after a change. The counter should count only writes that are actually carried out. In the line test I'll check that the 0xAA frame is refused and that register 0x0101 reads 0 afterwards. A bus test with faultDevice 2 should check that a broadcast leaves device 2 alone, while device 7 still echoes a direct write.